Text in an archive sorts by a simple case-folded order, so any accented or non-Latin letter lands after all plain letters: "Ähre" and "äpfel" come after "Zebra" instead of next to "Apfel". Sorting should follow the ordinary Unicode collation, ignoring case, in the program and in the SQLite shell extension alike. Archives already on disk have key trees built in the old order. They must keep answering correctly: re-sorted once when opened with write access, and read in their old order when opened read-only. The archive info page should say when that happens.

Right now the collation registered under `JetDialect::kCollation` calls `compareIgnoringCase`. That function folds case, with an ASCII fast path, and otherwise compares folded code points. The order is stable and works for any bytes, but it is not a language order: everything outside ASCII sorts after 'z'. What I want is ICU's root collation at secondary strength, so accents count and case does not. I also need a deterministic tie-break for strings the collator calls equal, so that distinct keys keep a fixed order. The existing folded comparison already serves as that tie-break, so I rename it `compareFolded` and keep it as is. Its existing test stays, with only the new name.

ICU on every comparison is expensive, and most keys are ASCII. So `compareText` walks both strings while they stay ASCII and compares primary ranks. I do not hard-code those ranks. I read them once from a primary-strength collator: take each ASCII character's sort key, sort the keys, and number the distinct ones, leaving rank 0 for characters whose key is empty (ignorable ones such as control characters). Any of the following sends the comparison to the collator:
- a byte at or above 0x80,
- a rank-0 character,
- a rank difference where the character right after it in either string is not ASCII or the end, since a combining mark might attach to it.

If one string ends first and the other's next character is a non-ignorable ASCII character, the shorter one is less. If both end at the same length with equal ranks, they differ only in case, and `compareFolded` settles it. If the rank table cannot be built, everything goes through the collator, and if the collator fails to open, through the folded order.

A `UCollator` must not be shared between threads, so each thread gets its own through a `thread_local` wrapper. The rank table is built once in a function-local static.

The larger problem is existing archives. Their indexes on text columns were sorted by the old comparison. Swapping the collation underneath them would make index lookups and range scans quietly wrong. I mark the new order with `PRAGMA user_version` against a version constant. When the connection is opened writable, `settleTextOrder` runs `REINDEX` on the collation and bumps `user_version` inside one transaction. It re-checks the version inside that transaction, because another process may have done the same meanwhile. When the archive cannot be written (read-only open, exclusive open, or `sqlite3_db_readonly`), I register the old folded collation on that connection instead and remember the fact so the info page can mention it. An archive only needs the old order if its version is below the constant and its schema actually uses the collation, which I check by looking for DXNOCASE in `sqlite_master`. The extension's init does the same check, so the shell agrees with the program.

Other code depends on the old order. The full-text prefix search builds a range from the prefix to the prefix followed by "~". That only worked because "~" sorted after letters in the folded order. Under the Unicode order, punctuation sorts before letters, so the upper bound becomes U+FFFF. That caller and its comment need updating, and other range tricks over this collation probably deserve a look too.

Tests should pin down that the shell sorts the sample names (Ähre, Apfel, äpfel, Strasse, Straße, Zebra) in the new order, and falls back to the old order once `user_version` is reset. They should also check that the archive page mentions the sort order only for a read-only archive in the older order. A good additional test would compare `compareText` against the pure collator path on mixed ASCII and non-ASCII inputs.